When a saved game is loaded, the ship chapter's two flag pointers are not reset, so they can keep state left over from the game being replaced. Loading should return them to their dummy, just as loading already resets the colony characters. Without that, the loaded game can start out wrong.

LoadGame, once the old game is being replaced, calls saveEngineHooks.resetColonyCharacters, frees all resources and releases sounds. Nothing in that sequence touches the ship chapter's two flag pointers. Those probably still point into state from the previous game when a save is loaded mid-chapter or elsewhere. The save engine talks to game code only through the SaveEngineHooks table, so I give it a new hook, resetShipFlagPointers, rather than including scene code in the engine. It defaults to Nothing, like resetColonyCharacters, so the engine's own tests and builds without the game still run. LoadGame calls it right after the colony reset.

In the install function I wire the hook straight to ResetShipFlagPointers from scenes/late/ship_chapter.h. I don't wrap it in a lambda through runtimeHooks, because that function is a plain free function that takes no arguments. The engine test fixture records each hook call by name, so it needs an entry that notes "ship pointers". A test should then pin down that a load calls it exactly once, and in order between "colony" and the freeing of resources.